Asking the message log model for text between two places while the log is still empty is not well defined. With no lines, the serial bounds it clamps against are inverted, and the result depends on luck rather than on the code. It should simply return an empty string. Separately, the row lookup `rowOf` that the model still exposes to QML should go, along with its tests, so the model's surface stays small.

Right now `textBetween` builds its two places before it checks anything. It clamps each serial into the range 0 to `m_lineCount - 1`. When the log holds no lines, that upper bound is -1, below the lower bound of 0. `std::clamp` with hi less than lo is undefined behaviour, so the places it builds are garbage. The `m_rows.empty()` check that returns an empty string comes only afterwards, and it does not undo that. The fix that fits the function is to do the emptiness check first and build the places only once there is at least one row, so the clamp always gets a valid range. The swap and `build` logic after that point stay as they are.

I also want to drop `rowOf`: its declaration as a `Q_INVOKABLE`, its definition, and the assertions on it in `longLineInPieces` and `replaceAcrossPieces`. Its walk backwards through pieces, where a cut belongs to the piece after it, would otherwise need its own care. Before deleting it, I still need to check that no QML or other caller refers to it. I'd expect any such use to be gone already, but it has to be confirmed.

For the test, the empty case belongs in `passesModelTester`, before `fill` adds anything. Calling `textBetween(0, 0, 0, 5)` on a fresh model should compare equal to an empty `QString`. That exercises exactly the path where the clamp used to run against an inverted range.